The image test data builds its QString names by implicit conversion from the narrow-string constants in Imagens. We want the project to compile with Qt's implicit char*-to-QString conversions turned off, so every encoding choice is stated in the code. The tool that renders the SVGs is being made stricter in the same way. The test has to build under that rule and still check the same images at the same sizes.

Right now demaisImagensCarregam_data fills its rows with QString(Imagens::Icone), QString(Imagens::Lixeira) and so on. Each of those uses QString's constructor from const char*, which quietly assumes a text encoding. Once implicit conversions from ASCII are disallowed, that constructor stops being available and this data function no longer compiles. The image-rendering tool has the same problem in spots like nome + ".svg", and those are becoming QStringLiteral. So this test file is probably one of several places that the stricter string rule touches.

The Imagens members are named constants, not literals at the call site, so QStringLiteral can't wrap them. QLatin1String would still have to become a QString to fit the column type. The simplest explicit form is QString::fromLatin1. These names are probably plain ASCII resource paths, so Latin-1 and UTF-8 decode them the same way, and fromLatin1 is the cheaper of the two. It is worth a quick look at how Imagens declares these constants, to be sure none has non-ASCII characters that Latin-1 would misread. If the declarations change type later, this call would need a second look as well.

Behaviour should not change at all. The nine rows keep the same tags and the same expected sizes: 32x32 for most icons, 36x34 for check, and 160x100 for the two logos. demaisImagensCarregam itself stays as it is. The test should still load each image by name and compare its size. What matters most is that it now compiles under the strict setting and still passes.